When the print-to-PDF printer is pointed at a file it cannot write, for example a file inside a folder that does not exist, the failure comes out as error 482. That is the "printer cannot print" error. It gives printer-setup advice and never says which file failed. The failure should instead raise error 75 with a description that names the file, so the user can see the real cause and fix the path.

Today the PDF printer handles an output it cannot open as a broken printer. Print into a folder that does not exist raises 482, and the menu commands then show the "Windows cannot print due to a problem with the current printer setup" advice. The file was the problem, not the printer, so that advice points the user the wrong way. The metafile and bitmap paths are moving to a shared description, "Could not write the file" followed by the quoted path and the reason. I want the printer to raise 75 through that same description rather than invent a printer-specific message. Then every write target reports alike, and the menu handler shows the ordinary "error No.75" prompt.

The existing behaviour that a document with nothing printed writes nothing must stay. That part of the test is kept. For the failing case, the test should require that Print throws a vb::VbError, with number 75 and a description containing the exact unwritable path. It should not assert the whole message text, which belongs to the shared wording. The diagram-menu test has to drop its expectation of the printer-setup advice and the empty error log, and check the named-file prompt instead.